The unpack command prints one stderr line for every file it pulls out of the ROM. On a terminal this scrolls hundreds of lines past. On a terminal it should show one progress line updated in place, and it should keep one line per file when stderr is a pipe or a file, so logs and scripts are unaffected.

Right now Unpack gives drovak::Unpack a callback that writes DataLine(file) and a newline to output.err for each file. Stderr gets one line per entry or block whether or not a person is watching. level-png is moving to a shared Progress helper built on CommandOutput, which now carries errTerminalColumns. That helper writes one line over itself on a terminal and a line per step elsewhere, so unpack should use it too rather than keep its own logic. The one subtle part is lifetime. Progress has to be destroyed, which ends the terminal line, before the summary that counts entries, blocks and sheets is printed, and before an exception message. So I build it inside an immediately invoked lambda that returns the UnpackResult. That keeps result const and scopes progress tightly, and the callback captures only progress.

Edge cases, such as DataLine text wider than the terminal, a step shorter than the one before it, and no steps at all, belong to the Progress tests. For unpack, a test should check that piped stderr still gives exactly one DataLine per file. Under a pseudo-terminal, the summary should start on a fresh line after the progress line.